After a full service install, the data folder of the person's own server can keep group or other permission bits. This happens when files or folders already sat there with wider modes from earlier. The install should leave that folder, its tls folder and the TLS key readable only by the owner, because they hold private material.

Today the install writes the server's data folder, and the test checks that the server started with the hub auth mode and the node name. Nothing makes sure the data folder is private. If the folder or a file in it existed before with looser modes, it probably keeps those modes. That is most worrying for the TLS private key. The fix is to have the install tighten the whole folder tree. It creates the folder with mode 0700 if it is missing, strips group and other bits from the folder first and then from every entry, and skips symlinks so it never changes a target outside the folder. I prefer a recursive pass over setting modes file by file, because earlier leftovers may be anywhere in the tree.

The test case that runs a full install should then check that the data folder, tls, and tls/key.pem carry no group or other bits. It should read them with symlink_status, so that a link is not followed. The install path still needs a look, to confirm it calls the tightening step before the server starts and that it reports a failure.